Gouraud-shaded polygons draw noticeably slower than they should. The span loop computes and stores one 5:5:5 pixel at a time, even for long spans where the three colour values advance steadily. Lit and textured spans are already getting batch treatment of this kind. Gouraud spans on the fast arithmetic path should fill much quicker, and the output must stay bit-for-bit identical to today's per-pixel result, including where the 32-bit running values wrap. The reference path must keep its current behaviour.

Today the span writer starts a colour run, then loops over `count` pixels. For each one it calls `gouraud_pixel` and `advance_colour_run`, and nothing else. Each pixel takes bits 10..14 of each of the three running 32-bit values. Because low bits of a sum depend only on the low bits of its terms, I can keep the low 16 bits of each value in a 16-bit lane and still get the right pixel bits. The wrap modulo 2^16 gives exactly the bits the int32 arithmetic would give.

So, when `Arithmetic::FAST_PATHS` holds and the span is at least 8 pixels long, I run eight pixels per vector. I use the shared `EightLanes` type with `eight_values` and `eight_steps`, the same helpers the lit-textured span uses. The lanes are unsigned, so the right shifts are logical. Red is `value[0] & 0x7C00`, green is `(value[1] >> 5) & 0x03E0`, and blue is `(value[2] >> 10) & 0x001F`. I pack the three into one store of eight pixels with memcpy, because the destination may not be aligned. Short spans and the reference arithmetic keep the scalar loop unchanged.

The tail needs care. After the vector loop, `run.value` still holds the start values. I advance each one by `i` steps using unsigned multiply-add, so it wraps as the int32 stepping would. Then I finish the remaining pixels with the scalar code. A test should compare the fast and reference paths for counts of 7, 8, 9, 15, 16 and 17, with positive, negative and zero steps, and with start values near the int32 limits so both wrap cases are pinned. It should also check that no pixel past `count` is written.